The codebase is formatted inconsistently. Some short functions sit on one line with their braces, and others use the usual multi-line brace layout. Lambdas passed to std::thread and template heads are laid out in mixed ways as well. We want one consistent formatting style across the platform layer, the engine core and the tests, matching what the project formatter produces. That keeps diffs readable and stops style churn from appearing in unrelated reviews. Behaviour must not change.

This file is the non-Windows platform layer. DebugOutput writes to stderr with fputs. CriticalSection constructs a std::recursive_mutex with placement new in storage_ and destroys it explicitly, and Enter and Leave lock and unlock it. AutoResetEvent's destructor and Valid work on an EventImpl. All of these are written as one-line bodies, while neighbouring functions such as EnvironmentFlag and AutoResetEvent::Set already use braces on their own lines. The mismatch comes from short functions having been allowed on a single line. It does not come from any difference in logic.

Changing the formatter configuration and reformatting the whole tree in one pass is better than hand-editing a few functions. Otherwise the Windows counterpart of this file, the engine core, the thread-pool tests and the replay tests would keep drifting apart. The same settings probably also explain the other visible effects elsewhere: single-statement if and for bodies move onto their own line, lambda bodies open on a fresh line, and short template heads join the declaration line. This file only needs its one-liners expanded. The bodies stay token-for-token identical, including the static_assert on the 64-byte storage and the placement new and explicit destructor call.

Because the change is whitespace only, a test should pin down nothing new. The existing tests, such as the thread-pool shutdown test and the recursive critical-section test, should pass unchanged. The build on both platforms should succeed, and a formatter check on the reformatted files should report no further changes.